Several source files each define their own private `quoted` helper, and every one of them only forwards to the shared `quotedWords`. Messages such as task prompts, feedback on a built sentence, admission refusals and reader errors therefore quote words through a local alias instead of calling the shared function directly. That duplication is noise, and it invites one copy to drift from the others. Each file should call `quotedWords` directly and the private forwarders should be gone. Every user-visible message must read exactly as it does today.

In this file an anonymous-namespace helper `quoted(const QString &words)` does nothing but return `quotedWords(words)`. The feedback code uses it everywhere it puts a word or a sentence in quotation marks. `promptOf` uses it for the exact sentence it asks for. `differences` uses it for the words the task's sentence has and yours lacks, and for the reverse. `feedbackOn` uses it for the whole sentence, the subject, the verb, the complement, and the exact sentence the task asks for. Other files have the same kind of one-line forwarder under the same name: the admission messages, where the parameter is called `word`, and the sentence reader. None of these copies adds anything of its own.

The problem is not a wrong message. The same thin wrapper has been written several times. Someone reading one of these files has to look up `quoted` to find out it is only `quotedWords`. If one copy were ever edited, for example to trim or escape its argument, the files would start quoting differently with no visible sign. One shared function, called by name everywhere, removes that risk.

I considered going the other way: keep a single `quoted` in a shared header and have everyone call that. That would add a second public name for the same job, and it would leave the question of which one to use. `quotedWords` is already what every wrapper forwards to, so calling it directly is the least surprising choice. The wrappers go away and each call site uses `quotedWords` with the same argument it passed before. I also keep the `shown` helper below the wrapper. It does something different: it formats a JSON value as a message would show it, so it is not a duplicate.

The cases to watch are about behaviour staying the same, not new logic. Some calls quote whole sentences, as in `quotedWords(sentence.written())` and `ask.exact->written()`. Some quote a phrase made by `said(...)` on a subject, verb or complement. Some quote a single word. The wrappers passed each argument straight through, so every message should come out unchanged. I need to check two things at each site. First, the `.arg` argument order must stay the same where two quoted values share one call, such as "has %1 where yours has %2" with theirs first and mine second. Second, no call site may depend on overload resolution. `quoted` took a `QString`, and so, as far as these call sites show, does `quotedWords`. I also want to be sure no other code in the same file or namespace still calls `quoted` once the helper is gone, or this file's build breaks.

Beyond this file, the admission code and the sentence reader drop their forwarders in the same way, with every use switched to `quotedWords`. Each of those files must still include whatever declares `quotedWords`. They already called it through the wrapper, so that should hold, but a compile of every affected file is the real check. No translatable strings change, so the translation catalogues do not need updating. The `tr` and `translate` source texts stay word for word the same.

A test should fix the exact text of a few messages from each area. For feedback, that means a sentence differing by one word, and a sentence with the right words in another structure, which gives the "asks for the sentence %1; yours is %2" line. It also means a complement mismatch. For admission and the reader, it means a refusal that quotes a word. Checking that the quotation marks and word order are exactly what they were catches any slip in argument order or any call that quietly stopped quoting.